The project is moving its journal-format helpers out of the `journal` namespace into `core`, and it now places other types in namespaces of their own. The fuzz target for `JournalTextValidator::writablePart` still calls `journal::indexOfUnwritable`. It has to build against the new layout and keep checking the same properties.

This fuzzer reads raw bytes as UTF-16 units, unpaired surrogates included. It runs `editing::JournalTextValidator::writablePart` on them and checks four things. The kept text has no unwritable character. It is no longer than the input. It equals the input when the input was already writable. Running the function on it again changes nothing. The checks that use `indexOfUnwritable` go through `journal::`. Since that name is moving to `core`, the fuzzer will stop compiling.

The fix is only a rename. Both qualified calls become `core::indexOfUnwritable`. The validator namespace stays as `editing`, and the assertions stay exactly as they are. A `using` alias or a leftover `journal` forwarding namespace would hide the move, so I'm not adding either. The validator's own source file and the other fuzzers already have the same requalification. I still need to check that the included header declares `indexOfUnwritable` in `core`.